The settings window only lets me set up a POP3 server, but the responder is gaining the ability to read an IMAP folder. There is nowhere to choose between POP3 and IMAP, which folder to watch, what happens to a message once it has been answered, or whether unread mail already in the folder should be answered. These choices need to be in the window, load from and save back to the settings file exactly as written, and fit the keyboard tab order. Switching kind should propose that kind's usual port unless I picked my own.

Today the settings window stacks the POP3 and SMTP sides, then the encryption block at kEncryptionTop, then the settings-folder line directly under it at kEncryptionTop + kEncryptionHeight. Port proposal lives in ProposePort, which takes a responder::Server and a combo index. It walks the three TLS modes and, if the port box holds the usual port of some other mode for that server, replaces it with the usual port of the chosen mode. Both mode combos call it, the POP3 one with Server::kPop3.

The mailbox controls (kind, folder, after-answering action, move folder, answer-existing) already have a widget, MailboxPanel, with a fixed kHeight. So I place one below the encryption block. I introduce kMailboxTop where the folder line used to start and push kFolderLineTop down by MailboxPanel::kHeight. kContentHeight is derived from it, so the window grows on its own. The header gets a Mailbox() accessor and a mailbox_ member. Where the config is shown and edited, the panel's SetValue and Value need wiring to config.mailbox.

The harder part is ports. The POP3 port box now serves whichever mailbox kind is chosen, so "usual" depends on two things, kind and mode. I could add a second function for the kind switch. Instead I make ProposePort take a function (kind, mode) → usual port plus the old and new kind. It replaces the port when the box holds the usual port of any old choice that differs from the new one. When the kind changes, even the same mode's old port counts as usual; hence the condition other != mode || kind != old_kind. MailboxPort wraps responder::UsualMailboxPort. SmtpPort ignores the kind and keeps SMTP's existing behaviour, with kind and old kind both 0. The POP3 mode combo now passes the panel's current kind for both, so a mode change stays within one kind.

For the kind callback I need the old kind. With only two kinds, POP3 and IMAP as 1, it is 1 - kind. That is fine while there are two, but it would need revisiting if a third appears. The mode comes from pop3_mode_. Its currentIndex can be -1 when the file held an unrecognised mode, which is kept as text. Casting -1 to a TLSMode would be wrong, so in that case I fall back to kNone. The mode list moves to a kModes array so the loop reads cleanly.

The tab order gains the panel's five controls after the SMTP fingerprint and before show_passwords_, matching their place on screen. Reformatting the list one per line keeps it readable now that it is long.

A test should pin a restart round-trip. A [Mailbox] section with Kind=IMAP, a folder, a misspelled AfterAnswering and a MoveFolder should load with IMAP shown, the folder filled, no after-answering choice selected and the move folder disabled. The file should come back byte-for-byte, so the typo is not silently turned into a valid choice. A second run should set the port to 110 and activate IMAP, expecting 143. It should then pick the move action, expecting the move folder to enable and AfterAnswering=move to be written. I should also check by hand that a user-chosen port survives both a kind switch and a mode switch.